The Android fragment writer works out by itself which data-sheet columns a clip's touch actions read. It walks the tap and the other enabled touch interaction kinds, collects each event's data-source column, and emits the lookup code for each one. Other exporters will need the same list of columns. Keeping a private copy of this logic in the Android writer invites drift, so one exporter could pick up a column that another misses. The column list should come from a single shared place. The Android output, including the `takesActionFromDataSheet` flag and the generated lookups, must stay exactly as it is now.

Today, inside `_makeAndroidViewDescForClip`, once `writeAndroidTouchInteractionListenersPtr` succeeds, the code loops over interaction kinds 1 and 16. It skips a kind that is not in `clip.enabledInteractions()` or has no sequence from `interactEventsForTouchInteraction`. For each event it reads `dataSourceColumnName()`, with a null event counting as an empty name. Each non-empty column does three things: it sets `takesActionFromDataSheet` in the desc, it emits a `row.get` block, and it adds a lowercase fallback when the lowercased name differs. The scanning and the Java code generation are tangled in one nested loop.

The column-gathering half is not Android-specific, so I'm moving it into `QBTDataSheetColumnsReadByTouchActions(const QBTClipBaseElement&)` in the shared interaction-code support unit and including `QBTInteractionCodeSupport.h` here. The function keeps the same kind order, the same enabled-mask check, the same null-sequence and null-event skipping and the same empty-name filter, and it returns a `QStringList` in visiting order. The Android side becomes a flat loop over that list and keeps its own Java formatting. I considered a callback-based visitor, which the nested structure seems to invite, but a plain list is simpler to reuse and to test.

Ordering and duplicates matter. The helper must not deduplicate or sort the columns, because the emitted block sequence depends on both. If the same column appears under both kinds, it is still emitted twice, as it is now. The flag is still set only when at least one column exists, and the whole thing still runs only when listeners were written. The `val` variable and `row` come from surrounding code I'm leaving alone.

A test should cover a clip with kind 1 enabled and kind 16 disabled, and check that only kind-1 columns come back. It should include events that are null or have an empty column name, and check that they are dropped. It should cover a mixed-case column and check that the Android output still has the lowercase fallback line. Where possible, it should compare the generated Android text byte-for-byte against the current output.